Timer intervals in the headless loop are looked up by passing a raw component name to `timerInterval`. The model's timer lookup now takes a typed timer identifier, so the loop has to call it that way. Separately, `processEvents` can be entered from any thread without complaint. It should fail loudly when it runs off the UI thread.

Right now `modelChanged` and `fireDueTimers` both pass the raw component name straight into `timerInterval`. In `modelChanged` that name is `change.component`; in `fireDueTimers` it is `key.second` of the `TimerKey`. `WindowModel::timerInterval` is probably switching to a `TimerId` parameter, so each call needs to wrap the name in `TimerId{...}`. I'm keeping `TimerKey` as it is rather than storing `TimerId` in the map, which would spread the change to every key use. In `fireDueTimers` I'm pulling the interval into a local so the `std::max(1, ...)` clamp stays readable. Behaviour doesn't change: an interval `<= 0` still erases the timer in `modelChanged`, and rescheduling still waits at least 1 ms.

`processEvents` drains the task deque under `mutex_` and then runs the tasks. Those tasks touch models and must run on the UI thread, so I'm calling `assertOnUiThread()` at the top. I still need to check that helper's exact semantics. Tests should cover three things: a zero interval removes the timer, a positive interval fires and reschedules, and calling `processEvents` from another thread trips the assertion.